Deleting a record gives no way to tell how many lines were removed, so "nothing matched" looks the same as success. Deleting an ID that is not in the file should leave the file untouched, not rewritten. IDs must match exactly as written in the line, including spaces, non-numeric text and very long numbers. Search results should show IDs the same way.

Today deleteRecord() takes no arguments and returns only a bool. The existing test shows that it drops every line whose ID is exactly "3", keeps "03", and writes the remaining lines back with "\r\n" endings. The caller cannot learn how many lines went. I doubt IDs are compared strictly as text everywhere. IDs like " 8", "abc" or "99999999999" could be trimmed or parsed as numbers, and an overflowing value could then match a neighbour such as "99999999998". So I want deleteRecord to report a removed count through an out-parameter and compare the current ID as raw text against the ID field. When the count is zero it should skip the rewrite. Every caller then has to pass the count, and probably should use it to tell the user that nothing matched.

The test needs to pin down several things. Absent IDs ("8", "03 ", "99999999998") must report zero and leave the bytes identical. That check works because the fixture uses "\n" endings and has no terminator on the last line, so any rewrite would show up. Deleting "3" must report 2. Each remaining odd ID must then delete exactly one line, until the file is empty, with no temp file left behind. Search rows should also carry the ID text as the line holds it, with no trimming or decoding, so that what the user sees is what delete will match.